When the REP communication module starts up, it reads the employer's company name with its own one-off query. If that read fails, the failure is ignored, and the Control iD clock can end up without the company name it expects on employer exchanges. The read should go through the same employer lookup the rest of the application uses, and a failed read should stop the setup rather than pass unnoticed. The AFD import's progress text must also keep showing after the importer's progress callback changed shape.

In the TDMREP_Comunicacao constructor, a QSqlQuery runs "SELECT razaosocial FROM emitente LIMIT 1". RelogioPontoC1.setRazaoSocial gets the trimmed value only if the exec succeeds and a row comes back. A broken connection or a missing table falls through exactly like an empty table, so nobody learns the clock was configured without a company name. The query also has no ORDER BY, while the login path orders by codemitente, so the two could disagree on which employer row they read. The other modules are moving to a shared employer reader that returns a QSqlRecord and, judging by how the login code catches ErroPrx around it, throws when the read fails. I'll use it here too and let that exception leave the constructor on purpose, because a clock set up without its employer name is worse than a clear failure. An empty record keeps today's behaviour of simply not setting the name. Whoever builds TDMREP_Comunicacao still needs a look to confirm an exception at that point is handled or at least reported. I'll drop the QSqlQuery include in favour of QSqlRecord, after checking nothing else in the file still needs it.

The AFD importer's Progresso callback now receives a progress-step object instead of a bare string. ImportarArquivoAFD only shows text, so the lambda forwards that step's Texto to TextoCarregando. Tests should check three things: the trimmed razaosocial reaches the clock, an empty emitente table leaves the name unset, and a missing table raises. They should also check that the progress text still appears during import.